The teacher's end-to-end test on a real X server stops after the class overview and never touches the move tab, which now really moves a pupil instead of showing a "coming in a later version" note. A move is exactly the kind of step that can lose a pupil's files or break the next sign-in. The test should go on: create a second class, move the pupil there through the move tab, check that her files arrive intact and are gone from the old class, and then have the tutor sign her in from the new class with her changed password.

Today the test starts TastoTools in the program folder, enters the access code, creates class 8A with its thresholds, adds Anna Bo with a password, changes that password, and reads the class overview with her exam grade. It then quits with Alt+F, L and signs her in to the tutor as 8a. It ends by checking that the settings file in her 8A folder now holds the tutor's first-run answer. The delete and move tabs used to be placeholder name lists with a note, so there was nothing there to drive. Now that the move tab works, this is the place to cover it, because the flow is already in a state with a pupil who has an exam result and a non-default password.

The second class is made through the same creation steps as the first. I switch to the creation tab with Alt+E, jump to the class field with Alt+5, type 9b and press Return. I answer the "OK at oprette klasse 9B" question and then close the dialog whose title starts "Nye gr" with Alt+G. After a short pause I go to the move tab with Alt+Y, open the source class box with Alt+K and press Up to get 8A, since the list holds 8A and 9B. Tab and Home select her line, and Alt+I with Down picks 9B as the target.

The button is the awkward part. Its mnemonic "&Flyt" shares Alt+F with the File menu, so a key press is ambiguous. I click it with xdotool at a fixed window position instead, which depends on the layout staying where it is. If the confirmation titled "OK at flytte…" never comes, the assertion message should list every visible window name, so a failure says what actually opened. For the same reason, before quitting I first go to the password tab with Alt+P, so that Alt+F opens the menu and L closes the program.

After confirming I wait a moment and build a second set of pupil files for Anna Bo under the statistics folder's 9B directory. The test should pin down four things. She exists there. She no longer exists in 8A. Her settings file equals the class default settings formatted for the "ny" password with no extras, which is what the earlier password change left behind. Her exam file still encodes the same result table the overview showed. The last check matters most, because a move that copies only some files would pass the existence check alone.

The tutor part then has to follow her. The sign-in types 9b instead of 8a, and the final check of the first-run answer reads the settings from the moved files rather than the old path. Otherwise it would read a file that should no longer exist. Signing in with her changed password in the new class also shows that the password survived the move.

The header comment should say the test now covers the teacher's first days: the overview with the grade and its PDF, a second class, and the move. Elsewhere, the selection-follows-cursor behaviour moves into the shared name-list helper so the move tab's list marks the line reached by Tab and Home, which this key sequence relies on. Pauses of 500 and 800 ms are a guess at settle time and may need widening if the test turns flaky.